The TX tune dialog reaches into the encoder link's serial port object directly to check whether the port is open and to discard pending input. That ties the form to the port's internals, so it has to include the serial port header. Forms should talk only to the link, so the port handling can change in one place without breaking every dialog.

Today frmTXTune does four things through link.MSComm1. sendTone checks PortOpen() and calls DiscardInput() before Send. sendAttenuation checks PortOpen() before it goes on. Form_Unload checks PortOpen() before it re-enables the Test menu. Because of these calls the file needs "platform/serialport.h". The link is getting its own plain accessors for this work, isOpen and discardInput, which simply pass through to MSComm1. The message test form and the database writer are moving to them at the same time. So I swap each of the four calls for its link equivalent and drop the include.

Nothing else in the file should depend on the serial port type, but I'll check that the build still passes without the header. The behaviour must stay the same: portClosedBox still shows when the port is closed, the m_exchanging guard still returns early, and input is still discarded before the tone command is sent. A test should pin down that with a closed port the box appears and nothing is sent, and that with an open port the tone goes out with a trailing carriage return.